When several threads read nearby ranges of a package through a shared block cache, each thread that misses the cache inflates the same block itself. The result is duplicated decompression and wasted memory. A reader that loads ahead of the reads also cannot avoid colliding with blocks already being made. Each block should be inflated only once at a time, with other readers waiting for it.

Today `BlockCache` offers `find` and `keep`. `read_range` calls `find`, and on a miss it loads and inflates the block into a fresh vector and then keeps it. Two readers that miss together both do the full work, and `keep` then leaves the first block kept in place. I want a claim on a key. `find_or_claim` either returns the block, hands the caller the claim, or waits while another thread holds the claim. `keep` ends the claim. `drop_claim` ends it on failure so that a waiter takes over. A reader working ahead must not block, so `claim_if_absent` claims without waiting and returns false otherwise.

There is one edge case. A block larger than the capacity is never kept, so `keep` must still end the claim and wake a waiter, which then claims the key and makes the block itself. In `read_range` the load path moves into a helper that drops the claim on error. A parameterised test should cover three ends of a claim: kept, dropped, and too large to keep. It should check that the waiter does not return before the claim ends, and that another key is never held up.